When a variable's CalcOrder changes between runs of a report, the next run should evaluate variables in the new order. The look-ahead page-total test should also stop passing on loose checks. It should pin down the exact layout: two pages, group A's header reprinted on page 2 with its total, and the exact page totals. That way a regression in pagination or calculation order shows up.

TppVariable::InitForReport currently calls replaceComponent for the calc and reset components. As far as I can tell, that keeps the variable's existing place among a component's subscribers. CalcOrder decides that place, so a changed CalcOrder probably has no effect on a later run. My fix is to unsubscribe from both current components, recompute each one with componentFor, and then call subscribeTo on each. Keeping replaceComponent and patching the order inside it would hide the real rule, which is that each run's position must follow CalcOrder. A null component has to be skipped when unsubscribing. I still need to check that subscribeTo copes with the calc and reset components being the same object.

The test LookAheadShowsTotalsInHeaders accepts three pages. Its loop only checks that each page's header equals the sum of the D@ values on that page, and it carries a dead accumulator, expected += 0. That would accept a wrong page break. I'll replace it with exact expectations. There should be two pages. GH0 should read 1, 36, 8, 36, 9, 19, with group A's header reprinted on page 2 and still showing 36. H should read 28 for records 1 to 7 and 27 for records 8 to 10. The GetLookAheadValue check for an unknown key stays as it is.